The tests run work on JUCE's message thread by posting to JUCE directly. The layer does it differently: it refuses once its thread has stopped, and it hands exceptions back to the caller. So the tests do not exercise the layer's route, and a function that throws inside a test can leave the test waiting forever. The layer's own route keeps a hand-written message class that duplicates what JUCE already provides. Tests and layer should share one way onto the message thread, with the same failure handling. The repeated process-one-block setup in the tests should also be tidied.

Today the test helper onMessageThread wraps the std::function in a capture-less lambda and passes it straight to juce::MessageManager::callFunctionOnMessageThread. That ignores VstMessageThread completely. VstMessageThread::callFunction throws if the thread has stopped, and it catches whatever the function throws so it can rethrow it on the caller's side. The test path does neither. If a function run from a test throws, the exception leaves a message callback, so the signal the test is waiting on never fires. The tests then measure a different mechanism from the one the plug-in uses.

I want the tests to go through the layer's own entry point, juce::SharedResourcePointer<VstMessageThread>()->call(fn). That shared instance is the thread a live Layer keeps running, and each test that uses the helper has a Layer alive. I'll note this in the helper's comment so nobody calls it without one. A failure in the function then reaches the test as an ordinary exception instead of a hang.

Since the tests will depend on callFunction, I'm also simplifying it. The PendingCall MessageBase, with its WaitableEvent, reference-counted pointer and exception slot, mostly rebuilds what callFunctionOnMessageThread already does: post a message and wait for it. The one thing it adds is catching the exception. A small struct on the caller's stack can hold the invoke pointer, the function pointer and a std::exception_ptr. The lambda handed to JUCE runs the function inside a try/catch, stores any exception in the struct and returns the struct's address. A nullptr result then means the message could not be posted, which keeps the existing "JUCE's message queue is gone" error. Because the exception now lives on the caller's stack, the thread that reads it is also the thread that frees it. The old std::exchange dance was there to guarantee exactly that. The wait stays unbounded, as the existing comment asks. On a loaded machine the call can take long, and giving up on it would leave it to run later against a stack that no longer exists. The stopped-thread check stays in front of the call. isDispatching only restates isThreadRunning. I'll check that nothing else still uses it before removing it from the header.

Edge cases: if the caller is already on the message thread, JUCE runs the function directly, and the try/catch still captures the exception. The lambda must never return nullptr when it succeeds. Returning the struct's address guarantees that, so a real result is never mistaken for a posting failure.

In the tests, two cases each build eight 64-sample buffers, refill them with 0.5 and call processReplacing in place. The only difference is which channel they read at sample 10. I'll move that into a Layer method, sampleAfterOneBlock(channel). It builds fresh buffers already filled with 0.5 on every call, so no refill step is needed. The failure test then checks channel 0 against 0.5 plus mark, or 0.0, and after recovery checks channel 7 against 0.5 plus eight marks. The arrangement test checks channel outs - 1 in both phases. blocksBefore is still read before the block, and the block-count comparison follows the sample check, so the assertions are unchanged.

The existing expectations should pass unchanged when run through the new route. I'd also like a case where the function passed to onMessageThread throws. The test should get that exception back rather than block, and a call after the layer's thread has stopped should throw the runtime_error.